When I list empty files and empty folders together, a folder that holds nothing but empty files is left out, even though deleting those files leaves it empty. Such a folder should be listed too, after its files. Listing folders alone should still skip it.

Today a folder counts as empty only when it has no entries at all. So scanning t/file with Folders on lists just t/file/deeper/empty-file, and t/file/deeper is skipped because the empty file makes it hold something. That is right when files are not listed, but wrong when they are. Everything in the folder would go with the listed entries, so the folder should go too. I want the rule to be this: when files are listed as well, a folder whose every entry is itself listed counts as empty. It must come after its contents, so anyone deleting in list order empties it first.

The files-off case must keep its old behavior. With Files false and Folders true, the list for t/file stays empty, and I'll assert that first. The combined case should yield exactly two entries in order: the file's full path, then t/file/deeper. The scanner's emptiness tracking probably needs to know whether each child was listed, and that still needs a look. The existing top-of-subtree-once behavior must keep holding, so the folder is listed once and not repeated higher up.